The ParseFraming test cases show up under default generated names, so when one fails the report doesn't say clearly which input text broke. Several inputs hold raw bytes (a BOM, an invalid UTF-8 sequence, form feeds). I want each case to have a short, stable, readable name so failures are easy to find.

Right now INSTANTIATE_TEST_SUITE_P for ParseFraming takes a list of ParseCase values and nothing else, so googletest names each instance itself. The inputs are raw JSON texts with whitespace, control characters and non-ASCII bytes. Building names from the text would mean sanitizing bytes like \xEF\xBB\xBF and \f into identifier-safe characters, and empty or all-space inputs would collide or come out blank. Test names may only contain alphanumerics and underscores, so using the text directly is out.

The simplest stable choice is a name generator lambda that returns "case" plus std::to_string(param.index). Every index is unique and always valid, and it needs no changes to the ParseCase struct. The cost is that a name doesn't describe its input, but the order of the values list ties each index to a text. std::to_string needs <string>, which the file probably already includes; I should check. Nothing else changes. The existing cases still run with the same expectations, and only their reported names differ.